The contact panel has no keyboard shortcuts of its own. Ctrl+F on the messenger page should jump to the search box. Escape, while the focus is in the contact list, should close an open contact card, or else clear the search. This lets keyboard users search and back out without the mouse.

Today ContactPanelPresenter only handles the status link, the status menu, Options and Sign out. Nothing responds to keys. I want the decision about which key does what to live in the presenter, so that a fake view can test it with no window. The panel then only reports the key code, the modifiers, and whether the focus is inside the panel. The presenter returns true when it acted, so the page knows whether to consume the key.

The rules are these. Shift or Alt together with the key means it is not ours. Ctrl+F always focuses the search box. Escape only counts when the focus is in the list. For Escape, CloseContactCard comes first and ClearSearch is the fallback. Both view calls report false when there was nothing to do, so an Escape with nothing to close or clear passes through. ContactPanelView needs three new pure methods. The tests should pin down several cases: Ctrl+F focusing the search, Escape outside the list being ignored, the card-before-search order, and the false return when neither applies.